A run that writes a serial number leaves no record on the board. If that run crashes or is interrupted, nobody can later tell what was attempted or on which module. Writes should be journalled, `--history` should show past runs, and the JSON report should say whether the run was recorded.

The end-to-end JSON report test checks the exact set of keys. Today a writing run adds only serialRequested on top of the read-only keys plus boardCopy. Once the fixer records each writing run in the journal, runObject will insert a "journal" entry whenever result.journal is non-empty. The fixer sets result.journal from fJournal.status() at the end of run(), so the test's key list has to grow with it.

I will add "journal" to the expected keys only when the run is not read-only. A --read run never reaches provision, so it never calls beforeWrite. Its status is probably empty, which leaves the key out. For a writing run in the test environment, I will also pin that the value is the string "recorded". That proves the entry was actually taken and not merely attempted. Whether status() really reports "recorded" after a successful afterRun still needs a look in the journal code.